The status bar's port panel is a fixed 50 pixels wide, so a long port path gets clipped. The panel should widen to fit the path, as far as the device line leaves room, and the full name should be available in its tooltip. The label-fit checks the tests already use should also be shareable, so other test files can assert that a label shows its whole text.

In TForm1::buildClient the three status-bar panels come from a widths table of {50, 100, 0}. Any non-zero width becomes a fixed width, so panel 0, the port, is locked at 50 and clips longer paths. I'll give panel 0 only a minimum width of 50. Its contents margins become half an 'x' advance on each side, so the name keeps clear of the sunken frame. Panel 1 keeps its fixed 100, and panel 2 still takes what is left. Whatever code sets the port text and tooltip probably needs a look, to make sure the panel grows and the tooltip holds the whole name.

This test file has its own roomNeeded and expectWhole helpers in its anonymous namespace. A new test for the port panel should use the same check, so I'll move those helpers into a shared test_fit.h and include it here. One thing needs care. roomNeeded adds the half-'x' indent only for framed labels aligned left or right. Panel 0 is centred and gets its clearance from margins, which contentsRect() already removes. So the helper's semantics stay correct for it. A test should check that a long port path fits whole (expectWhole on Panel0) while the device line keeps some room.